Exporting a large table is slower than it needs to be. For every record and field, the export builds short-lived strings: the SQL insert prefix, the HTML table-name cell and field-name cell, and the XML opening and closing tags. HTML fields also set up a fresh text writer each time. On big tables this per-record overhead adds up. I want the record export to stop making these throwaway allocations. SQL, HTML and XML output must stay byte-for-byte identical to what is produced today.

Several spots in the record export build a value like "insert into \"" + table_.table_file_name + "\" " before appending it to the output string. In write_trailer the HTML show_names cell does the same with a conditional prefix. So does the field-name cell in html_field, and so do the XML tags in xml_field ('<' + name + "/>", '<' + name + '>', "</" + name + '>'). Each of these creates at least one temporary std::string per record or per field, only to copy it into `out` and throw it away. The fix is to append the pieces to `out` one at a time. The bytes that come out are the same, in the same order, and the temporaries are gone. I keep the conditional in write_trailer as a single append of the chosen literal, and I wrap the now multi-statement bodies in braces so each `if` still guards all of its appends.

html_field also constructs a new HtmlTextWriter for every non-empty field. I would rather keep one writer as a member, html_, bound to out_->text(), and give HtmlTextWriter a restart() that clears token_ and resets ended_. It must keep the token buffer's capacity, so later fields reuse that storage instead of growing a new buffer each time. Each field then calls restart(), feeds its pieces, and calls finish(), as before. I considered passing a reusable buffer into a per-field writer, but a member writer plus restart is simpler and keeps the writer's interface almost unchanged.

This only works if some things hold, and I need to check them. html_ is declared last, so out_ is initialized before it and out_->text() is valid at that point, assuming out_ is declared earlier among the members. The writer keeps a reference, so text() has to return that same string object for the whole export. I believe html_field's local `out` is the same string, but that needs a look. Copying or moving a RecordExport would leave html_ pointing at the old string, so I should check that no code does this. restart() must clear everything that finish() or a partial feed can leave behind. Otherwise state from one field, such as an unfinished token, would leak into the next.

For tests, I would compare HTML export before and after on a table with several records and multiple non-empty fields, including memo text and OEM-to-ANSI conversion. I would run it with fields_layout_ both on and off and show_names both on and off. SQL output with and without show_names, and XML output with empty, plain and CDATA fields, should match exactly.